Every Qt-based test binary carries its own copy of the same setup: force the offscreen platform, create a QApplication, install the Qt backend and tear it down at the end. Several also carry their own popen capture helper. The copies are already drifting apart. I want one shared setup that each test file uses by passing only its binary name, so a fix to it happens in one place.

Right now this file defines a QtEnvironment gtest Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from a static argc/argv named "qt_tests" and calls InstallQtBackend(). Its TearDown deletes the app. It is registered through AddGlobalTestEnvironment into kEnvironment. The controls, grid, grid PDF and reports test files have near-identical classes that differ only in the argv name. Some of them also have their own Capture popen helpers, and those differ in style. The duplication is the real problem.

I'll put the environment in a shared tests header behind one call, UseQtBackend(name), which returns the registered environment. That keeps the file-scope kEnvironment idiom. Command capture moves to a separate shared header, so the PDF tests call CaptureCommand directly. This file then no longer needs qt_window_peer.h. The behaviour to keep is that the offscreen variable is set before QApplication is built and the app lives for the whole run. The shared helper has to keep the name string alive, because argv must stay valid as long as QApplication does. The existing rendering assertions are enough of a test.